The HTTPS test server can only serve fixed or queued answers and always binds a fresh free port. Tests need it to answer according to what each request asks. They also need a server that is stopped and started again to come back on the same port the client still uses. Without that, back-office restart and request-dependent scenarios cannot be exercised.

Today HttpsTestServer::start() always listens on port 0, so after stop() a restarted server lands on a new port. A client configured with the old URL never reaches it again. I give start an optional port that defaults to 0, so existing callers keep their behaviour. The worker then listens on the wanted port, and failure is reported as before. Reusing a port right after stop might fail if the OS still holds it, and tests should check the returned bool.

Answers are chosen by path alone: a queued one, then the repeated one, then the fallback. A callback per path, taking the recorded request, lets the answer depend on headers or body. I place it after the queue and before the repeated answer, so a queue can still override it once. The callback runs in the server thread, and I call it with the mutex released, since it may be slow or query the server. clearScripts must drop responders too. A test should pin that precedence order and the same-port restart.